The unit tests build a hidden window of the test process in two separate places: the OwnWindow fixture and the TargetProcess fixture. Each repeats the same class registration and window creation steps. The two copies have already drifted apart: one makes a 300x200 window at 10,20, the other a 100x100 window at the origin. I want one shared way to create these test windows, so both fixtures get the same window and any future fix or tweak lands in one place. The tests themselves should behave as before.

Right now OwnWindow::create registers a WNDCLASSW with DefWindowProcW and calls CreateWindowExW using fixed constants kClass and kTitle, a WS_OVERLAPPEDWINDOW style, the rectangle 10,20,300,200, and an optional parent. TargetProcess::createOwnWindow repeats the same steps with a caller-supplied class and title, no parent, and the rectangle 0,0,100,100. This is the same procedure written twice, and it has already diverged in geometry.

I plan to add a free function at file scope, placed just before OwnWindow. It takes a class name, a title and a parent, registers the class, and creates the window at 10,20 sized 300x200. I put it outside both fixtures rather than in a shared base class. The fixtures have different lifetimes and teardown, so sharing a base would tie them together for no gain. OwnWindow::create will pass its literals directly, which lets the kClass and kTitle constants go away. TargetProcess::createOwnWindow keeps its signature and still stores the result in own_, so its callers and its teardown stay as they are. I will drop the old comment on createOwnWindow and write a one-line description on the helper. The existing comment above it, about message-only and top-level windows, still applies.

One behaviour does change: TargetProcess windows become 300x200 at 10,20 instead of 100x100 at the origin. I need to check that no TargetProcess test assumes the old size or position, for example when it compares bounds or finds a window by where it sits. The OwnWindow frame tests probably do depend on 10,20,300,200, which is why I keep that rectangle. Calling RegisterClassW again for a class name that is already registered fails harmlessly, so repeated calls stay fine. The existing tests should still pass unchanged, and that is the check that the refactor kept behaviour intact.